A form's main-menu and action shortcuts do nothing today when a key is pressed in its window. Whichever control has the focus, the menu bar included, gets the key first and the command never runs. Shortcuts should fire from anywhere in the form, and a key they handle should go no further. Menu items should be able to show their image-list pictures. Menu objects torn down inside their own handlers must not crash Qt.

This private GUI header offers DisposeWidget, which defers deleting a widget until the event loop is back at the top level. A menu's QAction is a plain QObject, though, and Qt may still be using it while its handler removes the item. The deferral logic works the same for any QObject, so I am generalising it as DisposeObject and keeping DisposeWidget as a thin wrapper that also hides the widget. For shortcuts, handling them inside each widget's key handler would miss the menu bar and any foreign widget. An application-wide event filter sees every KeyPress first. It maps the key to the form owning the window and asks TForm::IsShortCut. Popups and toolkit dialogs are separate windows, so they keep their keys. Initialize installs the filter, and the dispatcher owns it.

Menus also need the QImage at an image-list index without a public accessor, so ImageListAccess gives that narrow route and returns a null image when the index is out of range. Tests should check several things: a shortcut fires while a child or the menu bar has focus, and the key is then consumed; a failing command still consumes the key; modifier-only presses pass through; and deleting an action inside its own trigger doesn't crash.